The SCNetworkReachability tests define their own scripted reachability source inside the test file. That source lets a test set the flags, records which addresses were queried, and announces changes by hand. Other tests that need to drive reachability would have to copy it. The fake should be shared test support that any test can include, and these tests should keep behaving exactly as they do now.

Right now the test file declares `ScriptedSource` in an anonymous namespace as a subclass of `SCNetworkReachabilitySource`. `flagsFor` records each address in `asked` and returns the scripted `flags`, which default to `kSCNetworkReachabilityFlagsReachable`. `watchChanges` keeps the loop together with a weak handle to the callback. `announce` posts a block to each watching loop with `performBlock`, and the block calls the callback only if it is still alive. The only reason this file includes `NSRunLoop.h` is for this class. I am moving the class into `tests/support/ScriptedReachabilitySource.h` as `ScriptedReachabilitySource`. That header probably needs the run loop include and the reachability declarations itself.

A local `using ScriptedSource = ScriptedReachabilitySource;` alias means the existing test bodies stay untouched. That beats renaming every use in this file. The moved class has to keep the same behaviour: the default flags, the recording of `asked`, and the weak-callback check in `announce`, so a cancelled watch stays silent. The test build setup probably needs a look to confirm the new header is on the include path. The existing tests are what prove nothing changed.